The benchmark report gives only wall-clock frame times per schedule entry and for the whole span. On a software rasteriser, or any machine where the wait between frames is uneven, wall time mixes real work with idle time, and it says nothing about which rendering pass is slow. I want each entry line, and the total line, to also give the process CPU time per frame. When asked with `--passes` (which only makes sense with `--benchmark`), I want a per-frame breakdown of each named pass, plus whatever time no top-level pass covers. Existing fields must stay where they are.

Today BenchmarkHost takes a performanceCounter mark in startSharedTools and, on every onFrame, turns the difference into milliseconds. It pushes that figure into allFrameMs_ and into entryFrameMs_ for every non-null entry in rt.activeSlots. report then prints one line per entry and one total line through printStats, which ends the line with a newline. That is one number per frame, wall time only, with no split by work done and no view into what the renderer spends its time on.

The first addition is CPU time kept beside wall time. I'll keep a cpuMark_ read from processCpuMs() next to mark_, set it in startSharedTools, take the difference in onFrame, and store it in allCpuMs_ and in a new entryCpuMs_ kept in parallel with entryFrameMs_. The CPU sample is taken at the same point as the wall sample, before the early return for frames past spanEndMs, so the marks keep advancing even for frames that are not recorded. Because existing parsers and the test regexes read the wall fields by position, I'll keep the wall text exactly as it is. printStats will stop writing the newline, and a separate printCpuStats will append cpu_avg_ms, cpu_p95_ms and cpu_fps and then end the line. Adding the CPU figures as a second entry line or in a separate block would break anyone who pairs lines by position.

The second addition is per-pass timing. The sampling itself belongs in a pass timer module. The renderer, post-FX and FBO copy code will wrap their steps in a scoped PassTimer, and the host will drain the samples with takePassSamples(). I only need enablePassTiming(passes_) in the constructor so timing costs nothing unless asked for. In onFrame I'll drain every frame even when the frame turns out to be past the span, so samples cannot leak into the next frame. Then addPasses folds the samples into each active entry's totals, keyed by name and depth, counting calls and summing wall and CPU milliseconds. When two entries are active in one frame, both get that frame's full samples, the same as they both get the full frame time. Passes cannot be attributed to a single layer from here, and splitting the frame would be guesswork.

In the report, printPasses writes one line per pass with per-frame averages (calls, wall and CPU divided by the entry's frame count). It then writes a "(rest)" line: the frame's average wall and CPU time minus the sum over depth-0 passes only, since nested passes are already inside their parents. It returns early when frames is zero, so entries that never drew emit no pass lines and no divide by zero happens. The rest can come out negative when passes overlap or a pass's CPU exceeds the frame's process CPU delta, so I'll print it signed and not clamp it. The total line gets CPU figures but no pass breakdown.

Elsewhere, the constructor gains a passes argument, and runOffline will pass settings.passes. Option parsing needs a --passes flag that is rejected without --benchmark. I'll need to check how that exit code is reported; I expect 2 for usage errors. The std::find_if use may need <algorithm> in this file; I'll check the includes.

For tests, the existing report test regexes need the cpu fields appended to both the entry and total lines. A new test runs with --benchmark --passes and checks that every pass line matches the format, allowing negative wall and cpu values. It also checks that the number of "(rest)" lines equals the number of entries with non-zero frames, and that --passes without --benchmark exits with 2.